When a result frame comes in for a card that no link of the machine lists (after an engine restart, when the member logged in during a window the link did not see, or when the port came back under a new name since the login), the result is logged as dropped. The member's exercise is lost even though the server knows who they are. Such results should instead reach the member's current visit on the server, survive a restart, and count as done for later logins. A login's visit close must also not overtake results of that visit that are still waiting.

Today `UploadResult` checks whether this link lists a member with the card. If not, it asks `keptLinks_->LinkListing` for another link of the machine that does and forwards the frame there. When neither finds one, it logs "no member logged in there with that card" and returns true. The same drop happens if the member vanishes between the two locked sections. A restart empties `Persons`, and so does a port that reappears under another name, so any result arriving in those cases is discarded even though the card plainly belongs to someone the server knows.

The fix is to ask the server, the way a login does: look up the member of the card, then their last visit, and put the result on the first exercise of that visit still to do at this machine. I want this to reuse the existing decoding rather than duplicate it. So I am lifting the body of the locked section into `DecodeResult`, which takes the member, server, order and acknowledgement time and fills an optional `PendingUpload`. It returns false only when the frame is unreadable, so the caller keeps the member listed. The "nothing to upload" and "empty body" cases return true with nothing filled. The caller then erases the member and writes the count as before, and skips `QueueUpload` when nothing came out. The exercise-ended event moves into `SendExerciseEnded` so both paths can send it. The machine type now comes from `FrameMachineKey(...).substr(0, 2)` instead of slicing the body by `MachineTypePos`.

Link routing changes from `LinkListing` to `RouteResult`, which returns a `ResultRoute`. I only forward when it says `ListsMember` and names a link other than this one. Otherwise the frame goes to `QueueUnlistedResult`. That queue is bounded by `MAX_UNLISTED_RESULTS` (64): past the bound, a new result is dropped with an error, and one that is already kept on disk is left for the next start. A kept step that still `AwaitsMember` is re-queued for lookup in `AdoptKeptUpload` rather than adopted as a normal upload. The new request ids `REQ_RESULT_MEMBER` and `REQ_RESULT_LAST_VISIT` join `UploadOrCloseInFlight`, so a login waits while a lookup exchange runs and neither answer is taken for the other. `RetryUploadsNow` also pulls the unlisted results' due times forward. `UploadsSettled` is false while any unlisted result waits, and `PendingUploadCount` counts them.

Two exercises must never land on one visit activity. So on a login's last-visit answer, an activity still "N" that the book holds a result for is marked done (`MarkHeldActivities`). A login's visit close goes through `Book().TakeVisitClose`. If results of that visit are held, the close rides with the newest of them via the holder's new `TakeClose`, which sets the visit fields on that upload and updates the spool. The login then goes straight on to create its new visit when one follows the close.

There are edge cases around superseded uploads. When a superseded result fails, its visit close must not disappear with it, so `EraseSupersededClose` hands an activity-taken step's close back to the book after leaving. When an ordinary attempt fails, `CloseSending(id, false)` tells the book the close is no longer under way, so a newer result may take it over. The remaining part of `QueueUnlistedResult` and the answer handlers for the two lookups still need writing and a careful look, especially at the "no fitting exercise" drop.

Tests should pin down that a login's close of a visit with held results is deferred and handed to the newest holder through `TakeClose`. They should also check that a superseded failure passes its close on, and that held activities read as done. The existing `MayAVisitsCloseGo` cases should keep passing with the small `Apply` helper.